The report program's tests do not build or run on Windows. They include POSIX headers and test things Windows lacks: permission bits denying another user, FIFOs, /dev/zero. The suite should build and pass on Windows, and those POSIX-only cases should still run elsewhere.

This test file includes sys/stat.h unconditionally. A block of ReportProgram tests depends on POSIX behaviour: closing a folder to everyone but its owner (aFolderThatCannotBeReadIsBadInput), and files such as FIFOs or /dev/zero that are not sheets and must be named rather than waited for. Those tests probably lean on chmod, mkfifo and RunProgramAsNobody. Its header comment marks it as POSIX only, defined in a POSIX-specific source. On Windows none of this compiles or means anything.

I'm guarding the sys/stat.h include with _WIN32. I'm wrapping the whole run of POSIX tests, through filesThatAreNotSheetsAreNamedNotWaitedFor, in one guard, with a comment saying why. That matches how the month-sheet tests are being split. I'm not trying to imitate these cases on Windows, because the other-user permission and special-file ideas don't carry over. The earlier bad-input tests stay portable and keep running on every platform. I'll also check that nothing in the guarded block is used by tests outside it.